Values longer than the table's value field are silently cut when they pass through the properties table or are typed in an editor, so text gets lost without notice. A long value read from a file should survive whole. A typed value that is too long should be refused with a clear message, and nothing should be stored.

Today TPropertiesTable::SetValue cuts every value with CutToField to ValueSize. The existing test pins this: a 9000-byte value comes back as 8100 bytes. Because of that, StoreTableInto has to remember long values before the write-back and restore them when their cut form returns unchanged. That workaround is fragile and still loses data whenever a typed value is over-long. I would rather stop cutting in the table at all and check size where input comes from the user. A single helper returns an empty string when the size is within ValueSize and an "at most N bytes" message otherwise. Both grid models, the edit-button path and the param dialog's before-post hook call it.

Names keep their 40-byte cut. The dialog has to allow an unedited long row loaded from a file, and it must not close and cancel while the value is too long. In the test, the renamed case should pin that the 9000-byte value survives whole. It should also pin the boundary: 8100 gives no refusal, and 8101 gives a refusal containing "at most 8100 bytes".